The CLI has no way to save a Stepbox pad's settings (alias and arrow threshold curves) to a file and restore them later. Users want to back up a pad and bring it back after experimenting or reflashing. The backup should print to standard output or write to a file. The file should use the same field names and number forms as the CLI's JSON output, so that each curve in a backup matches `curve --json` exactly.

Right now this render header declares `wireReal`, `formatReal`, `deviceTypeName` and `toJson(ArrowThresholdCurve)` for the CLI alone. `formatReal` prints the shortest decimal that reads back to the same single through `std::to_chars`, so 0.38 does not come out as 0.3799999952316284. `wireReal` turns that text back into a double, and `toJson` builds the curve object from `bottomHysteresis`, `topHysteresis` and `points`. A settings backup needs the same curve JSON and the same device type name. If I copied these helpers into the backup code, the two forms could drift apart, and a backup curve would stop matching `curve --json`.

So I am moving these helpers into the devices layer next to the pad settings code and pulling them back into `vantrelle::cli` with using-declarations. Callers in render and the commands compile unchanged. `pendingChangeName` stays here because only the CLI uses it. The definitions and `<charconv>` leave the render source. A test should check that a backup's `deviceType` is "stepbox" and that each entry under `curves` equals the `curve --json` output for that arrow.